The checkpoint-restore path for the Metropolis simulator has its own copy of the logic that validates restored sphere centres and rewrites error messages to mention the "checkpoint" instead of the "initial configuration". A second simulator, event-chain, is being added and must restore saved runs in the same way. That validation, with the same wording, should be reachable by both simulators without copying it again.

Today MetropolisSimulator::restore_checkpoint calls the member validate_configuration inside a try block. It catches std::invalid_argument. If the message starts with "initial configuration", it replaces that prefix with "checkpoint" and rethrows. The prefix test is message.rfind(subject, 0) == 0, and any other message passes through unchanged. This rewrite is tied to the Metropolis class, and the event-chain simulator about to be bound would need the same thing. I am moving it into a free function, validate_checkpoint_configuration, declared in the shared header. It takes the configuration, the MCDomain and a NeighbourSearch, and calls the free validate_hard_sphere_configuration. The header says that function reaches the same verdict with the cell list or all pairs. restore_checkpoint then passes box and neighbour_search_ to the new function.

The other option was to keep a per-simulator member and call it from each simulator. That would still mean one copy of the message rewrite per simulator, so the free function is better. Tests should pin down three things. An overlap, non-finite centre or wall violation in a restored checkpoint raises a message that begins with "checkpoint". A message that does not start with the subject passes through unchanged. Both neighbour-search modes give the same error.